The capture test in the driver suite builds its expected pixels, frames and rectangles from the S-suffixed types (RgbS, FrameS, ColoredRectS). The PNG image type it already uses carries the C suffix. The test should use the same C-suffixed family throughout, matching the types the rest of the code is moving to, so it keeps compiling and reads consistently.

The test draws two colored rectangles, presents each frame, and reads back the captured PNGs. For each image it rebuilds a frame by walking the rows from the bottom up and pushing one pixel per RGB triple into frame.pixels. It then compares that frame against a single expected rectangle with frame_mismatch. Every value type it builds is the S variant: the color field in the local Frame struct, the rebuilt FrameS, the RgbS pixels and the ColoredRectS. PngImageC is already C-suffixed, and kRed and kBlue are stored in the color field, so they probably need to be C-typed as well.

I'm switching all of these to RgbC, FrameC and ColoredRectC rather than converting between the two families at the comparison point. A conversion would keep the mixed naming and add noise to a test whose job is checking capture. The field layout the test relies on has to carry over unchanged: width, height and pixels on the frame, the three-byte brace initializer for pixels, and x, y, w, h plus color for the rectangle. I still need to check that frame_mismatch accepts the C types and that kRed and kBlue are declared as RgbC. The assertions themselves stay the same: every presented frame yields a PNG whose flipped rows match the one rectangle drawn.